Comparing a large remote folder tree is slow because every remote folder is listed one after another over a single FTP connection, while each listing mostly waits on the network. Users who allow more than one connection in the settings want the compare to use them and list several folders at once. The result must be exactly what a single-connection compare gives, even when connections fail.

Today CompareFolder lists the local and remote folders, sorts both by name and hands them to MergeFolders, which walks each pair in order through FolderStep. The remote lister hears about one folder only when the walk asks for it, so a pool with spare connections has nothing to start on early. I mean to have the comparer tell the lister, before merging, which remote subfolders it will list next and in what order, through a WillList hook on IRemoteLister. The default does nothing, so single-connection listers keep working as before. The announcement goes in the comparer and not in the lister, because only the walk knows which folders it will really enter.

The list has to match what the walk will list. So I announce only when not aborted, when subfolders are included, when the folder's own listing did not fail, and when depth_ is below kMaxDepth. I also drop the folders FolderStep will skip as loops: those whose unique id is already in remoteAncestorIds_, and links whose target LeadsUp. Each path is remotePath plus a separator plus the name, and an empty list is not sent. A test should compare a deep tree over one connection and over several and expect identical collection dumps.